The help text for the create command's --simulator option hard-codes "fs9.exe or fs2002.exe" as the program files that mark a simulator folder. Whenever the set of supported simulators changes, this text goes stale. The help should instead name the program file of every supported simulator, listed newest first, and stay in step with the supported set automatically.

Right now AddCreate passes a fixed description to AddPathOption for --simulator, with the two executable names written into the string. The file already builds the --fs-version choices from the simulator table: kFsVersion uses SimulatorNumbers(), and there is a SimulatorNumbersHelp(). The executable names, though, sit in a separate literal, and that is why they can drift from the table. Each SimulatorTraits entry in kSimulators has a program_file. So I'll add a small helper that walks kSimulators in reverse, joins the program files with " or ", and splice its result into the help string.

I'm reversing because the current wording puts fs9.exe first, and the comment I'll add assumes kSimulators runs oldest to newest. That ordering still needs checking against where kSimulators is defined. To iterate in reverse I'll use std::views::reverse, which requires including <ranges>. The result is built with string concatenation, so the description becomes a std::string, and I need to confirm that AddPathOption accepts one. A test should check that the --simulator help still reads "holds fs9.exe or fs2002.exe" for the current table.